The progress log label and the log file each keep a private copy of the same routine that cuts added text into pieces at CR LF, lone CR or lone LF. The two copies can drift apart, and neither is tested. We want one shared, tested version that both use, so the screen log and the file log keep cutting text the same way.

Two copies of the same loop exist today: Pieces in the log label's source and Lines in the log file's source. Both call FindLineEnd and NextLineStart, push each piece, and then push the rest after the last break. So an empty text gives one empty piece and a break at the end gives a final empty piece. SplitLines in the text helpers behaves differently: a NUL ends the text, a trailing break adds nothing, and an empty text gives no lines. That means I cannot just swap SplitLines in. I am adding a third function, LinePieces, next to SplitLines. It takes a string_view and works like the two copies, and both Add methods switch to it. The copies are then deleted, and the log file's anonymous namespace goes with its only member.

The test should pin down each rule: empty input, a trailing CR LF, mixed CR and LF, CR followed by CR LF giving an empty middle piece, a lone LF, and an embedded NUL kept inside a piece, which is the clearest contrast with SplitLines. I am also moving the Text.h include first in the test file.